The fieldbusctl sources include their sibling headers by bare name ("Model.h", "Watch.h"), but other headers such as externio ones use root-relative paths. Make fieldbusctl's includes use full root-relative paths, consistent with the rest of the tree, so the build doesn't depend on per-directory include paths or risk name collisions.

Right now the commands source pulls in Commands.h, DaemonClient.h, JsonWriter.h, Model.h, Output.h and Watch.h by bare filename. That only resolves because the compiler looks in the including file's own directory, or because the build adds tools/fieldbusctl to the include path. Meanwhile "externio/XmlRpcWriter.h" is already written relative to the source root. Generic names like Model.h or Output.h could clash with same-named headers elsewhere, and the mixed style is confusing. I'll rewrite every sibling include as "tools/fieldbusctl/X.h", re-sorted so externio comes before tools. I won't add another include directory instead, because that keeps the ambiguity.

Watch, Model, Output, JsonWriter, DaemonClient, main and the headers that include Model.h or DaemonClient.h all need the same edit, or the style stays mixed. The build target probably needs the source root on its include path. It's worth checking whether the build still adds a per-directory path that could now be removed. The test is simply that fieldbusctl compiles and links cleanly with only the root include path.